The scripted HTTP test server can only give one answer to every request, so tests cannot give different endpoints different responses. It also cannot stand in for the node's hub or local daemon. Tests need per-route answers, hub and daemon simulation, and a way to clear the request log between phases.

Today the C++ wrapper sends a single RESPONSE block to the script-driven server, then waits for an OK line. That block is the answer to every later request. Tests that exercise the hub's bind, token and device calls, or the daemon's token lifetime, need the server to tell routes apart and to keep state such as issued tokens. That logic belongs in the server script, http_test_server.py, which has to learn a route suffix on RESPONSE plus ROLE and FORGET commands. On the C++ side I only need thin commands. I pull the RESPONSE serialisation out into send_response with an optional route suffix. The existing script() passes an empty suffix and keeps its wire form. A new overload appends the hex-encoded method and path.

Every command's acknowledgement check becomes expect_ok with a descriptive message. simulate_hub, simulate_daemon and forget_requests each send one line and expect OK. Tests should pin down three things. A route answer overrides the general answer. Requests that no route matches fall back to the simulated answer. After forget_requests, requests() lists only later arrivals.